The setup step deletes each input-method file from the system directory before it knows the new copy can replace it. An unreadable source therefore leaves the user with no file at all. A copy counts as installed whenever the file operation says so, even if the bytes never arrived intact. The module is registered even when navo.ime is missing. The final message lists failed files but not what is now on disk. Nothing should be deleted unless it can be replaced. Only verified copies should count, and for each failure the user should learn whether the old file, no file, or an unverified file remains.

Today RunInstallation deletes the ten files from the system directory and copies them back one by one. Each copy is judged by CopyFileToDirectory's result alone. The only guard is path length: a file whose joined path does not fit is skipped and reported. The module is then registered unconditionally. The existing test expects the last effect to be the registration even when navo.ime itself failed to copy. InstallReport holds only names, so the final message cannot say what the user is left with.

The root cause is ordering plus trust. Deletion happens on the strength of path length alone. Success rests on the shell operation's return code, which can report done while the target is wrong or partial. I want a check phase first. For each file, the target path must fit, and I note whether a copy already exists there along with its size and write time. The source path must fit too, and the source must open for reading. Only a file that passes is deleted and copied. The others beep where their copy would have come and stay untouched. After each copy I compare the target with its source byte for byte through the platform, and a mismatch beeps and is not installed. Registration happens only if navo.ime can be found in the system directory at the end.

To report what remains, I could read the old file's bytes before deleting, but that costs a full read per file. Size plus last write time is enough to recognise an unchanged earlier copy without reading it. So FileExists becomes a FindFile that returns a stamp, and CanOpenForReading and SameContents join the platform interface. After a failure there are three cases. If the target path does not fit, or no file is there, the result is Nothing. A file whose stamp equals the earlier one is EarlierCopy. Anything else is Unverified, which also covers a copy that landed but failed comparison.

Edge cases: if the target path fits but the source cannot be read, the earlier copy is kept and reported as such. A first installation whose navo.ime copy fails must register nothing, so that test's final effect becomes a beep. Run from the system directory, nothing is deleted or copied. There I use FindFile instead of FileExists, a missing file counts as Nothing, and navo.ime is looked up once more before registering. CopyOneFile no longer needs to test whether paths fit, since the check phase guarantees it.

Elsewhere, the report becomes an array of name and left-in-place pairs. The final message appends a short suffix per line and still only adds whole lines. Tests switch to failed[i].name and check the left value. The recording platform needs earlier copies to exist for the in-place tests. The tests should pin down that an unreadable source is never deleted, that a mismatching copy is reported as Unverified, that registration is skipped without navo.ime, and the order of find calls.